Collecting a line's data returns each station's curves, gate times, station numbers, turn-off times and coordinates, but not the transmitter's send current. Anything that needs the current per station, for example to normalise the responses, has to go back to every point and read its samples a second time. The raw sample records are deliberately released after each station to keep memory low, so this is wasteful. I want the line collection to optionally hand back one send current per kept station, in the same order as the other per-station outputs, and read in the same pass as the turn-off time.

Today `getLineData` takes each point's mean off time through `meanOffTime()`, then calls `releaseSampleBlobs()` so the raw records of a whole line do not stay in memory. There is no way to get the send current out. A caller that wants it has to call `meanSendCurrent()` afterwards, and that walks the samples again and reloads what was just released. `Data_Point` now has `sampleMeans`, which fills both means from one reading of each sample. So I will call it before the release, keep the off-time adjustment exactly as it is (above 1.1 and below 30.0 becomes 64.5), and hold on to the current.

The new output is an optional trailing `currents` pointer, handled like `offTimes` and `coordinates`: it is only written when non-null. I append to a local `sendCurrents` at the same point where `coords` and `names` are appended, after the empty-response check. That way a skipped station adds nothing, and the currents stay index-aligned with the coordinates and names. The header declaration probably needs a default of nullptr so that existing callers compile unchanged; that still needs a look. The callers that actually want the current need to be found and pointed at it.

While I am in this loop I also want to stop carrying a private copy of the gate alignment. This file has `alignToLastGates` and `keepWindow`, and the data model has its own `alignResponse` and `unpackWindow` doing nearly the same thing. The two can drift. The model's version also trims the first-computed curve alongside the times, and the local one does not. `Data_Point` now offers `unpackWindow(scheme, …, tmin, tmax)`. It unpacks the stored scheme, places a short response on the last gates with raw values in front when a whole raw curve exists, drops the leading gates otherwise, and filters to the closed window with NaN times kept. Calling it here replaces the scheme switch, the two helpers and the `<limits>` include. It is better than keeping a local wrapper, because the point owns its storage layout and both the line and the model should read it the same way.

One behaviour shifts at the edge. The old switch sent any scheme other than 0 or 1 to LOG20. `unpackWindow` returns false for an unknown scheme and leaves the vectors cleared. I do not need its return value here: an empty response already makes the loop `continue`, so such a station is skipped rather than read as LOG20. I think that is the honest result, but callers passing odd scheme values should be checked. The raw curve is local and unused after unpacking, so its new trimming has no effect on the outputs.

Other cases to keep in mind: a point with no samples in use gives 0.0 for both means, and so a current of 0.0. `meanSendCurrent` only counts samples with a finite, non-zero current. Duplicate station names are still skipped before any sample reading, so they add no current either. A response longer than its times is cut to the times, as before.

Tests should pin down several things. With `currents` passed, its length equals the number of returned stations, and each value matches that point's `meanSendCurrent()`. With nullptr nothing breaks. Off times are unchanged, including the 64.5 substitution. For a point stored with a short response and a whole raw curve, the windowed curve matches what the model's window read produces. Without a raw curve, the leading gates drop out. An unknown scheme yields no stations.